In the benchmark table, the two scroll-step benchmarks show up as BM_ScrollStepThroughX/0 and BM_ScrollStepThroughX/1. Which one is forward and which is back only appears in a separate label, or has to be looked up in the source. Since the two directions run at clearly different speeds, anyone reading the results needs to tell them apart at a glance. Each one should be named by its direction, forward or back, in the benchmark name itself, with the same iteration count and real-time timing as now.

Right now BM_ScrollStepThroughX takes a numeric argument. It turns state.range(0) == 0 into forward, registers with Arg(0) and Arg(1), and calls SetLabel("forward"/"back") afterwards. So the direction lives only in the label column, and the name carries a bare 0 or 1. Renaming through arguments won't work, because the name suffix is whatever the argument value is. A named-arg helper would still give "name/arg:0". The plain route is to turn the body into an ordinary function, ScrollStepThroughX(state, bool forward). Then I register two benchmarks at runtime with benchmark::RegisterBenchmark, named "BM_ScrollStepThroughX/forward" and "BM_ScrollStepThroughX/back". Each gets a lambda that captures the bool.

The registration has to run before main runs the benchmarks. A namespace-scope const bool set from an immediately-invoked lambda does that. I mark it [[maybe_unused]] since nothing reads it. Each registration keeps Iterations(5000) and UseRealTime(), and the SetLabel call goes, because the name now says the same thing. The comment above the function should drop its "Arg 0/1" wording. The other benchmarks keep their BENCHMARK macros. A check worth making: run with --benchmark_list_tests and confirm exactly the two names appear, in forward-then-back order. Also confirm that filters such as BM_ScrollStepThroughX/back still pick out one of them.